The results page benchmark does not measure what a real request costs. It calls the QuickView results handler directly and counts the raw body size. In the running host, a request goes through dispatch with its guard and error trap, and pages are written with indentation switched on, as they are after application start. The body is also converted to Windows-1252 and appended after the response header. The benchmark should time the full path a served request takes, so that work on dispatch, page buffering and encoding shows up in its numbers. The dashboard page benchmark needs the same treatment.

Today BM_ResultsPage builds a session, request, response and Context for each iteration, then calls quickview::QuickViewResults_UserEvent(ctx, event) directly. It records response.body().size() as page_bytes. This skips everything the host wraps around a handler: the dispatch lookup, the signed-on guard, the error trap, and the response sizing that dispatch now probably does per handler. Indentation also stays at whatever state the process started in, which is probably off, while the live application runs with it on. The benchmark also never pays for the UTF-8 to Windows-1252 conversion or for copying the page into the outgoing buffer. So the figure it reports is smaller and cleaner than what a worker actually does.

I'll register a one-entry web item table naming QuickViewResults with Guard::signed_on and the user-event handler, install it, and call switch_indentation_on before the loop. Inside the loop I'll call host::dispatch(ctx) instead of the handler. The session already carries PersonID and OrganisationID, so the signed-on guard should pass, but that needs a check. After dispatch I'll build a string from a fixed, realistic response header constant. Then I'll call append_cp1252 into it, as the host does, so the wire is written in one buffer. I'll wrap the result in DoNotOptimize so the conversion isn't elided. page_bytes becomes the wire size minus the header, which is the converted body length. I'm keeping the header inside the timed work rather than outside it, because the real cost includes appending to an already-populated buffer.

Installing the table inside the benchmark function is repeated per argument pair. That is harmless because the table is static. The dashboard benchmark gets the identical treatment with DashboardResults. A quick sanity check is to compare page_bytes against the previous run: with indentation on it should be a little larger. If the guard rejected the request, the count would come out as a tiny error page instead.